The sealing tests still pin down the old rule that frames which no longer check out, or a request for no part at all, yield an empty HKL digest. That rule is going away. The tests should cover only what sealing still promises, under names that say so.

Today `TheFramesPartsDecideWhatIsSealed` does two things. First it seals with `Seal(hkl, false)` and checks for a 38-character part-one digest that starts with "43" and passes `Check`. Then it writes an extra `frames/9.img` and expects `Seal(hkl)` to return an empty string. On the digest side, `GoldenDigests` has a "no part" row (scheme 2, parts 0, expecting ""). It also has a "56 bytes, scheme 2" row that asks for part one alone, plus a comment explaining that scheme 2 drops the multiples of 25. Those cases tie the tests to blanking on stale frames and on an empty part selection, which is the behaviour being retired.

I keep the part-one assertions as they are, since they still hold. I drop the stale-frame tail and rename the test after what remains: without the frames' second part, only part one is sealed. In the digest table I remove the two rows and trim the comment so it no longer describes a case that is gone. The "scheme 2 rounding" row still covers scheme 2's exclusions. I still need to check what `Seal` now returns when frames fail, and cover that path separately.